A bomb's flight (launch point, velocity and elapsed flight time) is kept as loose fields inside Bomb with one getter per field. That makes the trajectory hard to test or reuse by itself. It should become one unit. The per-frame state checksum must stay exactly the same so existing replays still verify.

Right now StateChecksum::AddWorld walks the bomb list and, for each bomb, builds eight int32 fields in this order: GetX, GetY, GetState, GetLaunchX, GetLaunchY, GetVelocityX, GetVelocityY, and the bits of GetFlightTime copied with memcpy. Bomb is giving up launchX, launchY, velocityX, velocityY and flightTime in favour of a single flight member reached through GetFlight(). The separate launch and velocity getters go away, and only GetFlightTime remains as a delegate. So this function has to read those values from the flight object. I take one const reference to the flight and use it for all five values. I don't ask Bomb to keep forwarding getters just for the checksum.

What matters most is that the hashed values and their order stay the same. Time still goes in as raw float bits through memcpy, the count still comes first, and AddInts still gets eight values. If anything moved, every recorded replay would show a checksum mismatch. A test should build a world with a bomb in flight and check that the checksum stays the same across this restructuring. It should also check that a recorded replay still passes its per-frame checks.